The game plays no movies at all. Intro movies are only logged as "not played", scripted PlayMovie events print that there is no movie player, and rooms have no ambient animations or fade transitions. Movies should actually play, with the movie layer brought up and torn down cleanly alongside the rest of the application.

Right now CKelApp::PlayIntroMovies walks the "IntroMovies" option section and, for each file that exists, prints that it was not played because there is no movie player. Elsewhere, scripted PlayMovie events print a similar message and yield an empty info event, and room ambient movies are read but never started. With a real movie player available, the app itself needs a place to initialise the movie layer before anything can play, and to shut it down at exit. I'll declare StartMovies and StopMovies in the header and keep their bodies, along with a real PlayIntroMovies, in a separate CKelAppMovies.cpp. That keeps the movie wiring out of this file, so I drop the logging stub here.

Ordering is the main edge case. StartMovies has to run in StartCycle before PlayIntroMovies, which is still gated by the "SkipIntroMovies" setting. At shutdown, ShowCredits may play movies and the system channel may still route events, so StopMovies should run after DestroySystemChannel and before CxGameApp::StopCycle and kel_.Close. Room fades and ambient movies are handled in the window code, and scripted PlayMovie now builds a real movie event. A test should check three things: intro movies play when not skipped, a missing intro file is skipped quietly, and stopping the app after credits tears the movie layer down without faults.